The apply mode is passed around as a bare integer, where 0 means rename the originals and 1 means make copies. Callers, dialogs and tests have to remember that convention, and nothing stops some other number from slipping through. The mode should be a named, type-checked choice everywhere it travels, and behaviour should stay exactly as it is now.

Right now StatusOptions takes the apply mode as its first field, as an int. The row-status tests build it with literals like {0, false, true} for rename and {1, false, true} for copy, and RowStatusTask receives the same kind of aggregate. ApplyChanges, ApplyWorker and ApplyModeDialog::finish use the same convention, and the fault tests compare applyType == 1. Reading any of these means recalling which number is which. I am making the mode a scoped enumeration with Originals and Copies, so a stray int no longer compiles and each call site says what it means.

Because the enum is scoped, it does not convert to int on its own. StatusOptions, ApplyChanges, ApplyWorker and the dialog's choose/finish/choice all need the new type. Anywhere the value gets streamed into a test message needs an explicit cast. In this file I only swap the aggregate initialisers in the modes table and in the RowStatusTask test. The expected RowStatus tables stay as they are, so the tests still pin down that each mode gives the same fates as before. Other test files are being touched at the same time, so PlanOrder's rename and DrainUpdates' casing need following through there as well.